The fuzz target for ZoneDomainExtractor never reaches lines at or near the extractor's maximum line length. Random fuzz input almost never produces a line that long, so the boundary is left untested: a line just under the limit, exactly at it, or one byte over it. We want the target to sometimes produce such lines, made of characters that matter to the parser. It should then check that feeding the input whole or in pieces gives the same result, and that nothing longer than the limit is ever kept.

Today the target reads a four-byte seed and takes the rest of the input as the zone, a string_view. It extracts the zone whole, checks the lines and the error, and then extracts it again in pieces of up to 1, 1 + seed % 16 and 1 + seed % 4096 bytes, each of which must equal the whole result. A line of kMaxLineLength bytes or close to it will almost never come out of mutation. So the code that keeps or skips overlong lines, and how it behaves when such a line arrives in fragments, goes unexercised.

I'll make the zone an owned std::string so I can insert a line into it. A trigger on one seed byte (0xA5) keeps this rare, and the rest of the seed picks three things: where the line goes, a length of kMaxLineLength - 1, kMaxLineLength or kMaxLineLength + 1, and which zone byte fills it. Using a byte from the zone, instead of a fixed character, lets the fuzzer choose quotes, "(", blanks or letters, and each one takes a different parser path. Newlines at both ends make the filler a separate line. An empty zone has no byte to pick, so it skips the insertion. CheckLines should already reject any kept line longer than the limit, and the piece comparison checks that the line is kept or skipped the same way however it arrives.

The line is probably about a megabyte, so splitting it byte by byte would be too slow. When the line is inserted, the smallest piece becomes 65536 and the other two piece sizes are offset from it. That is still small enough to cut the long line many times over. The header comment needs updating to mention the occasional overlong line.